The bus log describes some exchanges poorly. When a write or reg-write is refused before anything goes on the line, for example because it asks for too many bytes, the log shows a byte count of zero and an address that probably does not match what was asked, so the log hides what the caller wanted. During a firmware upgrade, each boot loader answer is logged only as "ACK", "NAK" or "no answer", with no way to tell which block it answers. Both entries should say what was requested.

Today DescribeRequest derives a write's byte count from the parameters on the line, params - 1, and clamps it to zero for the fallback text. A refused write has no bytes on the line, so the count reads as zero. The address comes from f.request[0], which SendRequest fills only when it actually builds a frame. So a refused request carries whatever request was initialised with. The fix starts at the source. ReadData, WriteInstruction and SyncWrite store address and count in ex.request as soon as the exchange begins, and SendRequest stops filling it. With that in place, DescribeRequest can use f.request[1] as the count whenever f.count is zero, and the clamp can go.

For the boot loader, RawTransfer keeps the first two bytes it sends in request, so the received half of the exchange knows what it answers. DescribeRaw treats the pair as a block header when the second byte is 255 minus the first and the first is not zero. It then prefixes "block N " to ACK, NAK, no answer, the adapter going away, or an unexpected answer byte. Other raw traffic, such as the entry code or the start byte, should not match, so it keeps its plain text. One case still needs a look: a single-byte transfer of 0xFF leaves request[1] at whatever it started as, which may or may not be zero.

Tests should pin down three things. A write over MAX_WRITE_COUNT is described with its requested count and address. An ACK after a block transfer names the block. A reply to the entry code carries no block prefix.